The scheduled-analysis plug-in writes its warnings and debug messages through the untagged default logger. They mix in with every other plug-in's output and cannot be switched on or off on their own. Its messages should belong to a schedule-specific logging category, so they can be filtered like the rest of the project's logging.

Right now the plug-in's coreGui() helper uses plain qWarning() when the core plug-in is missing. The CScheduledAnalysisPlugin constructor traces itself with plain qDebug() and Q_FUNC_INFO. Both go to the default category, so anyone enabling or muting schedule diagnostics through QT_LOGGING_RULES has no handle on them. The sibling sources in the same plug-in, the plan manager and the send-report manager, are moving to qCWarning/qCDebug with scheduleLog. Other plug-ins use their own categories such as packetSaveLog, settingsLog and realtimeLog, so this file should follow suit for consistency.

I'll include LoggingCategories.h and swap the two calls for qCWarning(scheduleLog) and qCDebug(scheduleLog). The message text and the null return stay unchanged. Defining a local category here would split the schedule output in two, so I'm using the shared one instead. It's probably declared in that header, but I still need to check that the header is on this plug-in's include path and that the category's definition is linked in. A test can only check filtering: with scheduleLog's debug disabled, the constructor trace should not appear, and the missing-core warning should still appear under that category name.